When a large batch of files is written, every file that is closed starts its own write-back to the disk. Past a certain number of files, the batch flushes each file's whole volume anyway, so these per-file starts are wasted, and they cost far more than letting the disk take everything in one pass. While this process holds a drive's volume open for writing, the files it writes and closes on that drive should be left to the volume's flush. In every other case, closing a written file should still start its write-back as it does now.

Today `StartWriteBack` runs from `FileHandle::~FileHandle` whenever a written file closes. Unless flushes are skipped, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the file. That is the right default, because a later flush of many files then waits for little. But the batch code is about to open the volume (`"\\.\C:"`) once it reaches `kVolumeFlushFrom` entries and keep it open, so that it can flush the whole volume at the end. In that situation, starting each file's write-back on its own just splits work the disk could do in one pass. The shim needs to know which host devices currently have a volume held open for writing, and to check that on every close.

I will keep a process-wide record of devices, keyed by `dev_t`, with a count of handles per device, since the same volume can be opened more than once. `OpenVolume` already calls `stat` on the volume, so it can take `st.st_dev` from there. It records the hold only when the handle's `data` has `kShareWrite`, and stores the device and a `heldVolume` flag on the `FileHandle`. The destructor releases the hold. On the close side, I `fstat` the file and look up its device.

The batch now flushes on several threads, so handles can close concurrently and the map needs a mutex. Most closes happen with no volume held, so an atomic total lets those closes skip both the `fstat` and the lock.

The record is allocated once and never destroyed. Handles can still close while the process is ending, and a static object might already be torn down by then. If `fstat` fails, I fall back to starting write-back, which is the conservative choice. Releasing a device that isn't in the map does nothing, and a device's entry is erased only when its count reaches zero. Files on other devices are unaffected. Skipping is also correct only while the volume stays open: once the last handle closes, write-back resumes.

A test should pin down four things. A written file on a held device gets no write-back start when it closes. A file on another device still does. Two volume handles on one device keep the skip in place until both are closed. After they are closed, the ordinary behaviour returns.